When the picture's timestamps cannot be used, copy_side_tracks quietly leaves sound and subtitles where mkvmerge put them, and nothing tells the user they were not aligned to the first picture. The mux summary also undersells or misreports what went into the output: it mentions only video, timecodes and audio, never subtitles or chapters. Users need an honest note when alignment is skipped, and a summary that names every kind of content carried.

Right now copy_side_tracks returns early when there is no picture or when picture->timestamps_usable is false. The early return leaves sync_ms and chapter_sync_ms at zero, and the caller has no way to see why. In run, the mux note is fixed to "video and timecodes" or "video, timecodes and audio", depending only on side.audio. Subtitles in side.subtitles and chapters, whether from the chapters list or mp.media_chapters, go unmentioned. I plan to add a note string to SideTracks and set it only when a picture exists but its timestamps are unusable. With no picture at all there is nothing to align against, so a warning would be noise. Returning a reason in the struct fits the existing design better than logging from inside copy_side_tracks, because run already owns the mux notes.

In run I will emit side.note when it is non-empty. Then I will build the summary from a list that starts with video and timecodes and appends audio, subtitles and chapters as each is present, joined with commas and a final " and ". The joining has to read correctly with two items ("video and timecodes") and with five. Tests should check the note text when timestamps are unusable, that no note appears without a picture, and that the summary wording holds for different mixes of tracks.